The T183 and RC71 forms have no way to check whether a client has finished e-signing. The request number from a Quillor submission is thrown away. Each form should remember its signing request and offer a status check from the form page, so preparers can see signing progress.

Right now Form_Return::_SubmitQuillorFormType returns the upload's request id and discards it. OnGetQuillorFormTime hands off to PrintService, which has no request number to ask about. The forms only store ESigned and ESignedTime. So I am adding an ESignRequestId string field to TaxData_T183New and CTaxData_RC71, plus page actions for printing and checking status. The return window then needs a way to write that id into the current person's form. CFamilyTaxData already routes setFedAmount by code. I am adding setFedString next to it, with 10002 for the T183 and 10005 for the RC71. I use GetFormData(type, false) so a missing form is never created and the call just returns false. A typed field pointer keeps that lookup in one place instead of the window casting forms itself.

There are edge cases. An unknown code, or a person without that form, must return false and leave everything unchanged. A form of another type never gets a code at the call site. Tests should check that a submit stores the id as decimal text in the right form's ESignRequestId. They should also cover the false returns, and confirm no form is created as a side effect. The mirroring header include probably supplies the form types, which still needs a check.